When a wide list, such as the ticket list with every column shown, is printed or saved as PDF, the pages do not hold it whole. Long texts, large amounts and dates come out cut short with "…", or the columns on the right are lost. A printed report must show every value and every footer total in full. Columns that do not fit the page width, even at the smallest font, should continue on further pages. The orientation the user picks must be kept, landscape should need no more pages than portrait, and the page numbering must count every page.

Right now the print path probably fits a sheet to the page width by shrinking the font, and once that is not enough it elides cell text. That is fine for a few columns. For the ticket list with all of its columns, long event names and amounts above a million, it means that money values and date-times, the figures a report exists to carry, come out with an ellipsis in the PDF. The CLI `report --format pdf` goes through the same kind of sheet, so it has the same problem.

The fix I want keeps each column at the width its content needs, with the font no smaller than some floor. Columns that still do not fit go onto further pages, in the way long views already continue onto further sheets in the export. A general width squeeze or clipping would always lose something on a list this wide. Splitting columns across pages loses nothing. It only costs pages, and a landscape layout should cut that cost, which is why landscape must never need more pages than portrait.

The printing object takes the sheet title. It offers a page layout for a given orientation and a `Print(sheet, device)` that returns the number of pages it wrote. The return value matters because the footer text "Página N de N" has to be written with the final count. That count now includes the extra column pages, so the total has to be known before the first footer goes out. It must also leave the device's orientation as the caller set it, so it must not reset the page layout while it lays the sheet out.

There are edge cases to cover. The footer summaries ("VEN_VALOR" and "POV_DESCRICAO" totals from `FooterText`) must appear whole, even when their column lands on a continuation page. Row texts must not be split between pages in a way that drops characters. Group headers and the title should repeat, or at least not crowd out data on the follow-on pages. An empty period should still print a sheet. The CLI now has a test that reports "Nenhuma informação foi localizada no período informado!" and still writes the output file, though that test writes txt. The CLI PDF test with forty sales and a long event name and venue also expects every amount, every date and the grand total in full, with no "…".

In the export tests I add a helper that prints a sheet through a `QPdfWriter` at 300 dpi, using the layout for the requested orientation. It checks that the writer's orientation is unchanged afterwards and returns the page count. The test builds thirty sales with long texts and large cents and appends every field of the data set to the ingressos layout. That gives the nineteen columns the comment describes.

For both portrait and landscape, the test pins down five things. The extracted PDF text contains every amount as `DisplayText(fkMoney, …)` shows it, every date-time, and both footer totals. It contains no '…'. Its footer reads "Página N de N" with N equal to the returned count. Landscape pages are at most portrait pages. Portrait needs more than one page, which proves the extra columns really went onto pages of their own instead of being squeezed away. The new includes are only the print header and `QPdfWriter`.